Every fuzz target repeats the same few lines that send the log to an empty sink, and one shared header already has its own copy. The silencing should exist once, in one place that every fuzz target can use. Later targets then cannot drift from the others.

Right now the header with checkExtraction carries an inline silenceLog in namespace zentrova::fuzz. It installs an empty log sink through setLogSink once, using a function-local static. The flash-data and settings fuzz targets don't use it. Each has its own copy of the same static lambda inside LLVMFuzzerTestOneInput, and each includes common/Log.h only for that. The cause is plain duplication. The helper sits in a header about extraction invariants, and other targets have no reason to include that header. I'll move silenceLog into its own small header, QuietLog.h, keeping the fuzz namespace and the same once-only static. The extraction header and the two targets will include it, and the targets will call fuzz::silenceLog().

The other places that include this header or define their own quiet sink still need checking, so that none keeps a copy or loses a declaration. A local static in an inline function still runs once per process, so behaviour doesn't change. The targets should build, and a run should print no log lines.